The memory-map layout tests have grown repetitive. Many rules are checked by several cases that exercise the same path: neighbouring words in the layout table, a second register on the same base, extra hex samples, more integration-time values from the same branch. Whenever the layout or coding changes, each duplicate has to be edited, and when one fails the report is noisy. Trim the suite to one representative case for each rule and boundary, so that every behaviour is still pinned but the file is shorter and easier to maintain.

Right now the layout test walks a table of about twenty word/setting/point triples over both families. It then checks that QEM has no words from index 11 through 44, checks the sizes of both layouts and the last VABZOB index, and maps several word indices to registers. After that come the integration-time encode and decode checks, the hex formatting, and the full dump of a QEM image. There is also a separate test that maps five module codes to a family. The coverage itself is fine. The trouble is that many entries repeat a rule another entry already proves.

In the layout table I keep one entry per distinct region: the password at 0, integration time at 3, the QEM-only probe and CJC words at 2 and 3, linearization at 11, the first and last coordinate pair at 13, 43 and 44, the alarm block for points 1, 2 and 4, network address at 86, and the two QEM tail words 88 and 89. Entries such as MeasureType at 2, NumSpezzate at 12, CoordinateOut at 14, RitAttivazione, RelayStatus, Campo and BaudRate only restate that consecutive words follow each other, so I drop them. The QEM gap loop and the VABZOB size of 89 remain. They already imply the QEM size and the last VABZOB index, so those two assertions go.

For registers, the VABZOB endpoints 0 to 0xE000 and 88 to 0xE058 show the base offset. QEM 89 to 0xE06C is the one exception the test name calls out. QEM 88 to 0xE058 adds nothing beyond that. Both word counts, 89 and 90, stay.

Integration time is where the edge cases sit, so I trim it more carefully. Encoding keeps mode 0 with 250 giving 999, and mode 1 passing 1500 and 25 straight through. Mode 0 with 1500 only repeats the 999 rule. Decoding keeps 999 and -5, which both read as mode 0 with 1000, so the negative word is still covered. It also keeps 1000 and 32767, which read as mode 1 and pin the lower and upper ends of that branch. The cases 25 and 1500 sit inside ranges that are already bounded, so they go. For hex, -100 to "FF9C" covers the sign-extension case that matters most. I give up the zero and -1 samples knowingly.

The less obvious cuts are the module-code family test and the full dump assertion. That dump checks the header, the "Codifica moduli=CE1F" line, 92 lines in all, and the 0xE06C register for TempCJC. I'll check whether family detection and the dump format are exercised through other paths before removing them from here. Nearby suites are being trimmed the same way. The listing tests, for example, now assert ListingIsQEM directly on both families. If nothing else covers FamilyOfCode's dependence on both slot-A bits, or the dump's header lines, a minimal case should stay somewhere.

The entries half of the dump test, the one starting from a list of 89 strings, stays as it is. The remaining tests should still fail on any real mistake in the layout: a word placed at the wrong index, a wrong register base, the TempCJC exception moving, the integration-time clamp or threshold changing, or hex losing its two's-complement form. That is the bar each removal has to meet.